If the desktop's dial-up icon is opened again while the browser window is already up and counting, the fresh dial-up window's timer later shows the browser once more. That must not reload or restart the browser: its window, counter and display should simply carry on. Today nothing guarantees this.

The scene runs in a fixed order. Showing ie1 starts a dial-up window that counts from zero. After about ten seconds it unloads itself and shows ie2, whose timer advances a counter and redraws the page. Reopening ie1 while ie2 is running starts that count again, so ie1 ends by showing ie2 a second time. Showing a form that is already visible should be a no-op. It should not reload it, create a new window or reset its variables. I need to confirm that the runtime's show path and ie2's load handler respect this, rather than assume they do.

The test to write follows the scene. Open ie1, wait ten seconds, confirm ie2 is visible, let it run five more seconds and record ie2.window(). Then show ie1 again and wait ten seconds. ie1 should be unloaded. ie2.window() should be the same pointer. The BrowserVars counter should read 15, which is probably five plus ten seconds of uninterrupted counting. The rendered page should match expectedAfter(15). The same-window check catches a reload, and the counter check catches a reset.